The image viewer's menus, toolbar buttons, status-bar help texts and icons are described in separate places that only line up by convention. Help text is found by matching the caption string, toolbar buttons sit in their own numbered list, and icons are picked elsewhere by button number or caption. Adding or renaming a viewer command means editing several places and hoping they stay in step. I want each viewer command's caption, help text, icon and toolbar button described together, the same way the main window's commands are, with the viewer's visible menus, buttons, tooltips and help unchanged.

Right now the viewer's commands are spread across four functions. ViewerTopMenus lists the four top-level menus. ViewerMenuItems lists every item by menu array and index, with an empty shortcut slot and an optional submenu name ("mnuwall" under Set Wallpaper). ViewerToolbarButtons is a flat list of eighteen slots where some entries are separators, marked by a null tooltip and image 0. ViewerHelpText keeps a QHash from caption to help string. Icons come from outside: a switch over the viewer's button number, and a lookup by caption for menu icons.

The weak joins are the caption-keyed help lookup and the number-keyed icon switch. Renaming "&Actual Size" silently loses its help line. Adding a button means touching the button list, the icon switch and possibly the help table. The main window's command tables are moving to a single CommandTable with one entry per menu item that also carries help, icon and an optional button. The viewer should use the same shape so both windows are built by the same code path.

So I replace the four functions with one ViewerCommandTable that returns the top menus plus a list of items. Each item uses designated initialisers (.array, .index, .caption, .submenu, .help, .icon, .button). Help becomes Help("...") on the item itself. The two dynamic strings become Help("Go to ", HelpDef::WebSite) and Help("About ", HelpDef::Product). These should reproduce "Go to " + kVendorWebSite and "About " + kAppName + " " + VersionText(), but I still need to check that HelpDef::Product really expands to name plus version. Icons become Icons::Pic values such as P::Printer, P::ZoomIn and P::ClipboardPicture, which replace the old per-number switch. Once the hash is gone, the QHash and Version includes go too. I considered keeping a separate button list and only moving help inline. That would leave the number-to-icon coupling in place, and the point is to remove it.

The edge cases are where button and menu item differ. Open's button shows P::OpenFile while its menu item shows P::Picture, so the button needs its own icon. Print's button gives none, so it probably falls back to the item's P::Printer, which matches the old painted printer. Actual Size's button gets a comment, because the button leaves the menu's zoom items as they are. The old list also had explicit separator slots at 3, 5, 8, 10, 14 and 17. Now only the real button numbers appear (1, 2, 4, 6, 7, 9, 11, 12, 13, 15, 16, 18). The toolbar builder presumably turns the gaps into separators, and I need to confirm it keeps the button count and ordering the viewer code indexes into. The "File" caption without an ampersand stays as it was.

Other code has to follow. Whatever built the viewer menus and toolbar from the old functions must switch to the shared builder. Any caller of ViewerHelpText must read help from the item instead. Icons::ViewerToolbar and Icons::Menu give way to Icons::Get(Pic), which means named painters like zoomIn, actualSize and clipboardPicture. Separately, OpenDialogFilter gets folded onto one line with no behaviour change.

Tests should build the viewer through the form registry without showing an image, since its menus and toolbar exist from construction. They should check, per viewer menu, the sorted list of captions that carry an icon. They should check the toolbar: its count, each button's tooltip and position, and that separators fall where they did. A sample of status help texts should stay exact, including the web-site and About lines. The same checks on the main window guard the shared builder.